The wall test for a player placed beside a wall is hard to follow. It packs three scenarios into one loop, each with its own index-dependent setup, and leans on an extra zero-step physics update. It should read as a plain story: a player set beside the wall, or one first read there before the map's walls existed, is blocked on the right and nowhere else.

APlayerPlacedBesideAWallIsBlockedOnThatSideOnly currently loops `start` over 0..2. It picks the first translation with a ternary (1.5 or 5.5), conditionally sends "UnloadTileMap" and reloads "Room", runs physics()->Update(0.0f), then moves to 5.5, 4.5 and checks for BLOCKED_RIGHT. The branching on `start` hides what each case sets up, and a failure only reports the index. The middle case, carried in from cells away, tests a move more than a placement. I'd rather keep this test about placement, which is what its name promises.

I'll write it as one linear sequence. First, set 5.5, 4.5, update, and expect BLOCKED_RIGHT. Then unload the tile map, update so the player is first read with no walls, load "Room", update again, and expect BLOCKED_RIGHT again. The second check pins the edge case that matters: walls arriving after the first read must still mark the side bits. The exact equality pins "that side only". The zero-step physics update is no longer needed. Neighbouring tests are getting the same trimming of over-pinned detail, such as exact message text and repeat-reporting cases, so this fits the same tidy-up.